The script action editor freezes while a test run of the script is going. The window stops painting until the script ends, and a stuck script can hold it for seconds. The run should happen beside the window so the editor stays responsive. Any message box the script raises must still appear on the UI thread, over the editor, and return the button the user presses.

Today platform::MessageBoxW shows a box on the thread that asks for it. It calls the process-wide hook if one is installed, and otherwise writes the text to stderr and answers IDNO for yes/no styles and IDOK for the rest. Once the editor runs the script on a worker thread, MsgBox, alert and the error reports would show from that thread. That is wrong for a wx toolkit box. I could give the worker its own hook, but the hook is process-wide, and swapping it would also catch boxes from the UI thread itself.

So I keep a thread_local carrier. When a thread has one, MessageBoxW hands the carrier a closure that calls the old body, now a private ShowHere, and the carrier runs that closure wherever it belongs, probably marshalled to the main thread. It then returns the answer. The closure captures the strings by value because it crosses threads. With no carrier set, nothing changes. The worker has to set the carrier and clear it afterwards. A test should confirm that a box raised by a long script is shown on the main thread while the window keeps pumping events.